The Latin-1 conversion between byte strings and QString is written out again and again. Several windows each keep their own private helper for it, and others call toLatin1().toStdString() inline. There should be one shared conversion in both directions, so every window encodes text the same way and the copies stop drifting apart.

In clipDocument, ChildWindow copies each list row into the clip by calling list->item(i)->text().toLatin1().toStdString() directly. The same idiom appears in other places. ArrWindowBase::clipDocument uses it for combo entries and text boxes. Other editors define local helpers: frmEditDBArr has latin1 and bytes, and frmEditArr has a latin1 that takes a string_view. One source file also defines a Latin1 function at namespace scope. The behaviour is the same in all of them, but it lives in several copies.

I'm adding a uikit Latin1 header that holds Latin1 (bytes to QString) and Latin1Bytes (QString to bytes), and this file includes it. I'm not promoting one of the existing helpers, because they sit inside anonymous namespaces or in unrelated files. Latin1 has to accept both std::string and std::string_view, since callers pass both. The other files then drop their private copies and include the header. A test should check that a row containing bytes 0x80–0xFF round-trips unchanged through Latin1 and Latin1Bytes, and that clipDocument still stops at kClipRows.